The call to geo::ConvertDatum in the OS gazetteer reader wraps its arguments with a hanging indent aligned under the opening parenthesis. The waypoint reader's call has the same layout. Both calls should follow the project's preferred line-break style so formatting stays consistent and later diffs stay clean.

In ReadOsGazetteer, the structured binding of lat and lon from geo::ConvertDatum currently splits the argument list after geo::kOrdnanceSurveyDatum. The continuation is aligned under the open parenthesis. The arguments are run.datums, the two datum constants, and os_lat and os_lon. The wanted layout breaks right after the equals sign and puts the whole call on one continuation line with a four-space indent. This is probably what the formatter emits when the full call fits on that continuation line under the column limit.

This is purely a formatting change. The arguments, their order and the bound names lat and lon stay exactly as they are. The later use of lat in FormatEightDecimalsLocal is untouched, so behaviour cannot change. I could realign the old hanging indent by hand instead, but the formatter would likely just flip it back. The same rewrap applies to the ConvertDatum call in ReadWaypoints. No new test is needed beyond the existing ones still passing, and ideally a format check comes back clean.